Running `show` on a large DTAUS file prints one table row for every payment, even when all I want is to know whether the file is sound. I want a `show --summary` option that prints the file line, the header, the totals and every finding, including the bank-directory checks, but no payment table. The text and the JSON output should otherwise match the full listing exactly. In JSON, the payments list should be empty while the totals still count every payment. `generate` must also write the same file and print the same report whichever way it reads the orders.

Today `render_show_text` builds the whole listing in one pass. It writes the file and header lines, then the payment table, then the totals and the findings. To size each column it measures every row first, so it needs every `PaymentRecord` in memory. `BankNotes` works the same way: its constructor copies the reader's findings and checks every payment in `reader.Payments()` against the directory. A summary that only hides the table would still read and keep every payment. For the largest files that wastes memory on data the summary never prints.

The reader already offers `DtausReader::CheckOnly`. It finds exactly what a full read finds, keeps no payments, and passes each record C to a callback in file order, with its texts only when asked for. I plan to use that for `--summary`. `BankNotes` needs a matching split: a constructor that takes only the directory and the check flag, a `Note` that counts each payment and checks its account as it arrives, and a `Join` that merges in the reader's findings and counts afterwards. The old constructor becomes that constructor plus a loop over `Note` and a call to `Join`, so the full `show` keeps its behaviour. On the text side I will split the renderer into a head (file and header) and a tail (totals and findings). The full listing then puts the table between the two, and the summary joins them directly. That way the summary text is the full text minus the table by construction, not a second copy of the formatting code.

The risky parts are ordering and numbering. The bank findings carry the label "C " plus the running payment count. Their offsets come from `c.offset` plus the field offset, and they must sort into file order alongside the reader's own findings. Without texts, the records passed to the callback have empty names and purposes, which is fine because the account check only reads the bank code and the account number.

The CLI test builds a file with two payments whose accounts fail the directory check, generated with `--no-account-check`. It then asserts four things. The summary text equals the full output with everything from "\n\n#" up to "\n\nPayments" cut out. The exit code is 1. The findings line reads "2 errors, 0 warnings". In the JSON, `payments` is empty, `totals.payments` is 2, and the second finding's offset is 405, which is probably the account field in the second record C.

For `generate`, the fast path reads orders one payment at a time, and some inputs force the full read instead. I want one test to show that the two paths give identical bytes and identical stdout apart from the file name. Putting the header after the payments in the JSON sends the input down the full read. The payments in that test include wrapped purpose text, umlauts and an IBAN with a gross amount, so any difference in how the two paths handle them would show up.